horaset's command-line header says the clock keeps element names of at most 8 characters, but the clock takes longer names. Only horaset cuts names to 8, and batch files written for it rely on that. The constant's name and comment mix the two bounds up. I want them described as separate limits, and the horaset integration test should prove that a cut name and a longer name stay apart in the clock.

Today the command-line header defines kMaxElementNameLength as 8. Its comment says the clock keeps names of at most that many characters, and ParseElementArgument cuts every name to that length. The cut itself is right, because batch files expect it. The claim about the clock is wrong, and the name probably collides with the clock's real limit, which I think lives in the element table header. I will not change how names are cut. Instead I will rename horaset's bound to kArgumentNameLength, reword its comment, and update the ElementAssignment comment and the substr call to match. I am not raising the cut to the clock's limit, since that would break existing scripts.

In the HorasetWithClock test I want to tie the two bounds together at compile time with a static_assert that horaset's length is below the clock's. That assert only holds if the clock's limit really is larger, so I still need to check its value. Then I will poke "LONGELEMENTNAME" with "whole" before running horaset with "LONGELEMENTNAME=cut". The test should pin two things: "LONGELEM" reads back "cut", and the full name still reads "whole". If it does, the clock keeps the longer name as a separate element instead of folding it into the cut one.